On Windows, a copy of the program installed with the installer keeps its data in its own folder whenever the user can write there, as a user with administrator rights can. The same install then uses different data stores depending on how it is started. An installer-made copy should always keep its data per user, the way the /usr/bin copy already does. Portable copies should keep working from their own folder.

Today AppPaths::choose counts a copy as installed only when programDir is the same folder as installedProgramDir, the fixed location the build installs to, such as /usr/bin for the Debian package. The Windows installer lets the user pick the folder, so no build-time path can match it. Such a copy then falls through to canCreateFilesIn. For an administrator that check succeeds, and the program treats itself as portable and writes data beside the executable. VORNIK_HOME still comes first and stays unchanged. To recognise an installer-made copy, I use the list of installed files that the installer writes beside the program (INSTALL_LIST in packaging/windows/vornik.nsi). Its name goes into a constant so the code and the tests share it. This is better than a registry lookup or a second hard-wired path, because the marker travels with the folder and the check stays platform-neutral. If the list exists, the copy is installed even when installedProgramDir is empty.

The header comments need to say that installed now also means "marked by the installer's list". The data-folder test gets an installerList column. A writable folder with the list should resolve per-user. All existing rows keep their results. The test's check that the program folder ends up empty must now allow for the list file when the test wrote one.